Loading a large model with thousands of objects and arrows costs too much memory and time. Each arrow keeps two copies of its curve, and every object is a separate heap allocation. Large models should load and draw with a smaller memory footprint. Drawing, erasing, redrawing and hit tests on arrows must behave exactly as they do today.

Each TWirkPfeilObjekt holds two TKurve members. AlteKurve is the curve as last drawn, used for erasing. Kurve is the curve as last computed, used for hit tests. MerkeKurve and the end of PfeilNeuZeichnen set both to the same value, and UebernimmKurve copies both. In practice they only differ briefly inside PfeilNeuZeichnen, which computes the new curve before erasing the old one. So I keep a single Kurve. In PfeilNeuZeichnen I compute the new curve into a local, erase using the stored Kurve, and only then assign. PfeilRadieren erases with Kurve. The draw sequence stays as it is. Hit tests now use the curve as last drawn, which after any draw is the same curve as before. The test that checks AlteKurve after a redraw should check Kurve instead, and the check after the first draw can go.

Separately, I give TSimuObjekt a class-level operator new and a sized operator delete that forward to the object memory in the new Objektspeicher module. Every subclass then allocates from it. The sized delete relies on the virtual destructor to pass the dynamic size. Objects still created through unique_ptr in ErzeugeModellObjekt need no change. I should still check whether any code creates objects in a way that bypasses the class operators.